Creating the Win32 shell-link provider initialises COM right away in its constructor. That loads the COM runtime at startup even when no shortcut is ever handled. COM should be initialised only once shortcuts are first used, and shortcut handling, including the fallback, must keep working.

Right now the Win32ShellLinks constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records success in comInitialized_, counting S_FALSE as success. The destructor balances that with CoUninitialize. Because the call sits in the constructor, the COM runtime is loaded as soon as the object exists, whether or not anything ever creates a link. I'll move the initialisation into CreateLink, guarded by a new comTried_ flag so it runs only once. Using comInitialized_ alone as the guard would not work: after a failed attempt, every later CreateLink would retry, calling CoInitializeEx again each time. The destructor can stay as it is.

The catch is threading. COM is initialised on whichever thread first calls CreateLink, not the thread that built the object. So I'll update the header comment to say COM lives from the first CreateLink until the object goes, and that every call must come from that one thread. If initialisation fails, CoCreateInstance should still fail and the fallback takes over, as it does today. Tests should check that nothing initialises COM before the first CreateLink, that it happens only once across repeated calls, and that it is uninitialised exactly when it succeeded.